When making an ExpLoadThread runs out of memory, the status line should go back to its default text rather than keep the "Loading experiment[s]..." message, which would suggest a load is still running. This applies to both make overloads, and the header comments should say so.

Today the first make overload sends the owner UM_STATUS_TEXT with "Loading experiment[s]..." before it answers. Its header comment says that if memory runs out it reports NotEnoughMemory, deletes the names, answers null and leaves the status line as it was. If the status message has already gone out by then, the user is left looking at a loading message for a load that never starts. The comment on the overload that takes a prepared ExpLoadWork says nothing about memory failure at all.

I want to reset the status line to its default text on that failure path and record this in both comments. The second overload's comment can point back to the first with "as above" instead of repeating it. The implementation probably needs a second status message on the failure path, and that still needs a look. A test should cause an allocation failure in each overload and check that make answers null, NotEnoughMemory is reported and the owner's status line ends on its default text.